The download crawl recurses into each sub-folder on the call stack, so a very deep device tree can exhaust it. A tree whose URLs keep changing as it repeats is never caught by the loop check and grows without end. Only files inside a single listing overlap; listings are fetched one at a time, which makes large trees slow. Requests should run ahead across the whole tree while files still land and progress lines still appear in document order. Depth should be bounded, with a single notice when the bound cuts a tree off. Quitting mid-download should end quietly.

Today `ParseHTMLDirectory` checks the save path, extension and URL, skips the URL if its `listingKey` is already in `m_visited`, fetches the listing synchronously with `http.getText`, and hands the anchors to `crawlListing`. That function turns each anchor into a step and keeps up to four file transfers ahead inside that one listing. For every folder anchor it calls `ParseHTMLDirectory` again. Each folder level therefore adds stack frames, nothing limits depth, and a listing is never requested before the crawl reaches it. The visited set only catches exact repeats, so a tree that repeats itself under new URLs is followed indefinitely.

Raising the look-ahead inside `crawlListing` would not help: the transfers would still belong to a single listing, and the recursion would stay. Instead I keep the crawl's position explicitly. Each listing becomes a `Level` holding its steps and a cursor, and each `Step` owns its transfer or its child level. The main loop moves down into a child when it reaches an open folder and back to the parent when a level runs out. The depth-first, document-order walk stays the same, but the stack no longer grows with the tree.

Running ahead needs a second walk, `startNext`. It follows the same order over the part of the tree known so far and starts the first listing or file that is not yet on its way. `refill` calls it until `kSlots` (4) requests are in flight, and it runs whenever `http` reports that something has ended. Without help, rescanning from the root on every refill would slow down as the tree grows. A per-level `scan` mark skips steps that need nothing more, so the scan stays short. The HTTP client therefore needs a non-blocking interface: a listing request, a file request, a count of what is in flight, a way to wait for any end, an end callback, and a `land` step on a finished transfer. That client has to change alongside this.

Some cases need care. A folder is marked visited when its link is parsed, not when it is crawled, so two anchors to the same folder do not both open it. At `kMaxDepth` (16) a folder is noted as too deep and logged once per download through `m_depthCut`. When a level fails, `leave` resets the child pointer in the parent step, which discards everything fetched ahead beneath it; the crawl then logs the same "A fájlt nem sikerült letölteni." message and continues with the parent. An `Interrupted` exception, probably thrown by the client when the application quits, passes straight through and ends `download` without the closing lines. The scope guard always clears `onEnded` and the tree.

I am also removing the dependency on the whole `AppCore`. The downloader takes the connection, the load table and the event log directly. It keeps the main URL, extension and save path itself and exposes them through accessors. `ProgressList` moves to its own header and gains `line(index)`. The main window, the command-line front end and the tests all need to construct the downloader the new way and implement that method.

Tests should check that files and progress lines keep anchor order while requests overlap. Hooking each added line is one way to observe the state at that moment. They should also check that links back to earlier folders are crawled only once, that a tree deeper than the bound gives one message and stops there, that a failing listing is logged while its siblings still download, and that the accessors report the normalised extension and save path.